The number of lights is written down separately in several places: a local constant of 8 in the basic renderer, a literal 8 in the culling code and its light list, the light counts in the shaders, and a fixed 400-byte block size in the shader test. These must always agree, so changing how many light orbs the game has means finding and editing every one of them. I want one shared count that the renderer, the culling code and the shaders all follow.

Today BasicRenderer keeps its own kLightCount of 8. selectLights uses it to fill the light list when it is not skipping unseen lights, and updateLightBlock uses it to walk lightBlock->lights. lightsReaching in the culling code loops to a literal 8, and LightList holds an array of 8 indices. The shader test checks the Light block size against 400. Nothing ties these together except that they happen to agree. I will define kLightOrbCount once, in the header that describes scene objects and probably LightBlock too, and drop the renderer's local constant. The culling header can then include that header instead of forward-declaring LightBlock. Files that include the whole scene header only to reach SceneObject can include the narrower header instead.

The GLSL side cannot read a C++ constant. So ShaderCompiler will put a LIGHT_COUNT define into each shader source right after the #version line, which has to come first, followed by #line 2 so the driver's error lines still match the file. A source with no newline at all is passed through untouched. The shader files themselves probably need to use LIGHT_COUNT wherever they now size arrays, and that still needs checking. The test should compare the Light block size with sizeof(LightBlock) rather than a fixed number. It should also check that the lit program's lightIndex array has exactly kLightOrbCount elements, which shows the define reached the shader.